Recording audio to a WAV file fails when the output path contains non-ASCII characters, most likely on systems where the C runtime's narrow file API does not read names as UTF-8. Paths reach the writer as UTF-8 strings and should open correctly on every platform, with a meaningful error message when opening fails.

Right now `WavWriter::open` hands the UTF-8 `path` straight to `std::fopen` in "wb" mode. On a platform whose narrow file API uses a local code page instead of UTF-8, a name with accented or CJK characters turns into the wrong file or fails. The error text comes from `std::strerror(errno)`, and that ties the message to how the C runtime reports failures. I'll send the open through the platform layer: `sys::createForWriting` takes the path converted by `pathFromUtf8` and returns a reason string, which I'll put into the same "cannot write <path>: " message. The check `if (!file_)` and the `path_` assignment stay as they are. This also needs the files and system platform headers.

Some things still need a look. The type `createForWriting` returns has to fit `file_` and whatever close and write calls the writer makes later. Any `cerrno` or `cstring` includes may become unused. A test should write a WAV to a path with non-ASCII characters and read it back. It should also check that opening in a missing directory returns false with a non-empty error that contains the path.